When the option to record opened books in the desktop's recently used list is on, opening a book writes that list straight away, and the write and its fsync delay the first page. The entry should be written after the first page appears. A book opened just before the reader closes must still be recorded.

Today OpenDocument calls AddRecentlyUsed inline whenever recordRecentlyUsed_ is set. That happens before RequestStep(kStepPageForward), so the xbel write and its fsync sit in front of the first page. I want to keep the path in a pending member and arm a one-shot timer using a new id, 105, with a delay of about a second. OnTimer then does the write through a helper that kills the timer, records the pending path if there is one, and clears it. Doing the work on another thread would be possible, but the view already handles its deferred jobs with host timers, so a timer fits better. If a second book is opened before the timer fires, it replaces the pending path. The desktop should list what was read, not what was only passed through.

The case to watch is shutdown. A pending entry would be lost, so the destructor calls the same helper. It does this before the `initialized_` early return, so the entry is written even then. The test should pin down several things. After opening, no xbel exists yet and the timer is running. Firing the timer writes the entry. A second book opened just before the fixture stops still ends up in the file.